The element writer's shortcut, which hands pending ASCII text straight to the output's write callback, checks only whether the callback failed. If the callback takes fewer bytes than it was given, the rest is lost with no error. If it takes none, the save still counts as a success. The save's own callback takes everything or fails, but a shortcut should behave exactly like ordinary buffered output, so no byte may go missing unnoticed. This file also keeps its own copies of ASCII checking and ASCII upper-casing, which the shared text helpers already cover.

Today `flush()` takes the shortcut through `writeDirectly()` when the encoder extends ASCII and the pending bytes are plain ASCII, or when there is no encoder at all. `writeDirectly()` flushes whatever libxml2 still holds and then calls `writecallback` once with all `used_` bytes. It treats a negative return as the only failure and adds the return value to `out_->written`. A short count drops the tail without any error. A return of zero passes as success, so the output looks fine while it is incomplete.

The callback reports how much it took, so I want to honour that count. I will hand the remainder back until nothing is left, and fail the output with `XML_IO_WRITE` when the callback returns zero or less, or claims more than it was given. Without the zero check the loop could spin forever. A count above `left` would move the pointer past the data. `out_->written` grows by each accepted chunk, so it ends up equal to what actually went out. With `used_` at zero the loop does not run. The existing early return stays as it is: it handles an output that already has an error or has no callback. I could drop the shortcut and always use `xmlOutputBufferWrite()`, but that gives up the point of it, which is avoiding a copy through libxml2's buffer for nearly all the text. Treating any short write as an error would be simpler, but it is stricter than the callback's contract.

I also want the shortcut's contract written down and checked in debug builds. The plain equivalent is `xmlOutputBufferWrite()` of the same bytes. The precondition is that the encoder, if there is one, would pass them through unchanged. An assert in `writeDirectly()` restates the condition from `flush()` on the pending view. That matches the "plain equivalent / precondition" notes other modules are gaining. It costs a second ASCII scan, but only when asserts are on.

The local `isAscii` and the hand-written upper-casing loop in `extendsAscii` duplicate shared helpers. I will call `text::isAscii` and `text::upper(..., text::CaseRule::Ascii)` instead. The shared `isAscii` and its prefix helper are being taken out of the text module's source file. I still need to confirm that `text::isAscii` remains declared and defined, probably inline in the header, and that `<cassert>` is included here.

Tests should drive a write callback that accepts only a few bytes per call and check that the output matches the buffered path byte for byte, with `written` equal to the total. They should check that a callback returning zero, and one returning more than it was offered, both leave the output in error rather than reporting success. They should also check that an encoder name in lower case, such as "utf-8" or "iso-8859-1", is still recognised as extending ASCII.